Regression forests re-pack every tree's binned features and re-read every target from the sampled table view, even though the forest could resolve both once for its whole table. Regression trees should be able to take their bins and targets from what the forest already resolved. Each tree must stay identical to one grown from its own view.

Today `Problem::resolve` always calls `PackedBins::pack` on the tree's table, and `train_regressor` reads each target through `table.target_value(row)`. For a sampled view, that repeats work the forest could do once. The classifier already takes an optional `ForestSample`, which carries the forest's packed bins and the sample's `rows`. I'll move that struct into its own header and give it a `targets` span, so the regressor can share it. Both `resolve` and `train_regressor` get a defaulted `sample` pointer. `resolve` gets its bins through `sample_bins`, which presumably falls back to packing when there is no sample.

Targets are used only when the span is non-empty. When they are, the sample's rows must number as many as the view's rows, and I check that. The finiteness check still reports the view row, so a NaN shared by a duplicated row is refused at its first occurrence. The classifier's aggregate initialisers now need the extra field. A test should compare the tree from the forest sample with the tree trained on the view, both with and without resolved targets, and should pin the reported row of a non-finite target.